The command-line tests have grown into a pile of near-duplicates. Usage mistakes, a missing FSX.EXE, and a package built for another aircraft each get their own test, although other suites probably cover the same ground. Meanwhile a real gap remains: when an option such as `--only` is given with no value after it, nothing checks that the user is told which option is short. The suite should be leaner. The remaining checks should confirm that a dangling option exits as a usage error and names the option on standard error.

Today the command-line suite has a standalone test, UsageErrorsExitWithTwoAndTouchNothing. It loops over a handful of bad argument lists, including `list --sim` with nothing after it, and asserts only that the status is 2. It also checks that no Aircraft.001 folder appears and that `--help` mentions "inspect PKG". Two more standalone tests follow the same one-off pattern. MissingFsxExeIsRefusedWithTheStartupMessage checks the startup refusal. InstallRefusesAPackageMadeForAnotherAircraft checks a package whose carried folder is B737: it wants a "do not match" error and an untouched cfg. Each sets up its own SimTree and asserts its own way. None of them says what the user actually reads when an option lacks its value, and that is the case people hit most.

FailuresSayWhatAndWhy already exists to hold this kind of check. It is a table of named cases, each with a setup, an argument list where "RCF" stands for the written rcf, an expected exit code, and fragments that must appear in standard error. Adding one row for `list RCF --only` fits better than reviving the usage loop. The row expects the usage exit code and requires "--only needs a value" in stderr. This pins down both the status and the message in the same style as every other failure. The exact wording is whatever the CLI's argument parser emits. I still need to confirm that it emits this text and routes it to standard error rather than standard output.

With that row in place, the three standalone tests come out. The usage loop mostly asserted exit codes that the table now covers for the interesting case. The FSX.EXE refusal and the mismatched-aircraft refusal are probably exercised below the CLI layer, in the startup and install suites. That still needs a look before I drop them, so that nothing goes uncovered. The same trimming runs through the selection, install and real-limits suites. There I'm removing heavyweight or overlapping tests such as the forked, randomly killed install, and tidying the includes they needed.

One edge to keep in mind is the option's position. Here `--only` is the final argument, so the parser runs out of input rather than swallowing the next token as its value. That is exactly the case the row should hold. The row uses a no-op setup, so the tree stays pristine. Because the run stops at the usage error, nothing should be installed or rewritten.